Loading a record file (for example the vehicle file) always sets right whatever an interrupted run left beside it, even while another run is still saving that file. Loading should not read a file that is mid-save, should fail clearly on a stopped save that could not be taken back, and should let a caller only inspect leftovers instead of repairing them.

Today this class's Load calls OpenForLoad. In the record-file base that prologue calls Files::RecoverInterruptedRuns unconditionally and then opens the file, so recovery runs with no regard for a concurrent save and with no choice for the caller. The base is gaining LoadOpened, which wraps a kind's reading in a Files::TOpening. The opening waits out another run's save, and it repairs leftovers (TRecovery::SetRight) or only inspects them (Inspect). It holds the file while the file is read. A file that is still busy is not read at all, and the object is dropped. A Doubtful state turns into a failure, and the records already read are kept.

So Load gains a `how` parameter that defaults to SetRight, which leaves existing callers unchanged. The body moves into a private ReadFile, and Load just hands ReadFile and a drop callback to LoadOpened. I reuse the base helper rather than repeating the opening logic the way the scene file does, since the weapon file takes the same route. The drop callback has to empty the records. Tests should check that a busy file gives Busy() true with no records, that Inspect leaves leftovers alone, and that a doubtful save fails while keeping the records.